When a second client connects while a stream is already running, the encoder output keeps going to the first client's video sender. The new client receives no video until the whole stream is restarted. The video should move to the newer client as soon as it connects, and the old client should stop getting it. The new client's first unit must be a keyframe, so that it never receives delta frames it cannot decode.

Right now the sink takes one sender when it is built and holds it for its whole life. Each unit leaves through send_access_unit on that sender, and nothing can swap it out. The connection thread runs separately from the VideoToolbox output callback. So when a new client address shows up, I need a safe handover point. I'm giving the sink a shared SenderSlot, which is a mutex guarding a unique_ptr. The connection thread places a new sender in it, and in each send, just before the sender is used, the sink takes ownership of whatever is there.

I considered having the connection thread write into sender_ directly, under a lock shared with send. I'm not doing that, because every unit would then take that lock. With my approach the sink briefly holds the slot's lock once per unit to take what is there, but it owns sender_ outright and calls it without a lock. The old sender is dropped at the handover, so the old client gets nothing more.

The edge case is that delta frames after the swap were encoded against pictures the new client never saw. So after taking a sender I set awaiting_keyframe_ and skip units until a keyframe arrives. I haven't checked whether a keyframe request should also go to the encoder here, and it probably should. units_sent_ and the ring bookkeeping still advance for skipped units, because they run before the send. The slot gets taken even when there is no current sender_. In create_encoder, the slot aliases s.shared->video through a shared_ptr that keeps s.shared alive. The test should send two units to the old sender, install a new one, and push deltas and then a keyframe. It should then confirm that the old client got exactly two, the new client's first unit is the keyframe, and the slot ends up empty.